Our mutex lock helper spins on a try-lock, so a thread that has been waiting a long time can keep losing to newcomers. Waiters should get the lock in arrival order. A worker thread that catches an exception and still holds the lock must be able to release it without a second throw hiding the original failure.

Today lockMutex retries a try-lock and yields the processor between attempts. It gives up with "Break glass!" after 4000 ms. Nothing orders the waiters, so whichever thread retries at the right moment wins. A thread that arrives late can take the lock ahead of one that has waited most of the timeout. I want the waiters to form a line, so each thread behind others waits its turn. The yielding and the 4000 ms limit stay.

Queue bookkeeping around the lock makes releasing more complex, and unlockMutex may throw. That is wrong in WorkerPool::workerLoop's catch block. There it currently calls SDL_UnlockMutex directly, which bypasses any queue state. I'll add releaseMutexQuietly, which drops one hold (the mutex is recursive) and never throws, and use it there. Tests should check that waiters are served in arrival order, that the timeout still fires, and that a quiet release during unwinding frees the lock for the next waiter.